On the Qt canvas, Rectangle and Ellipse draw one pixel too far on the right and bottom. The canvas API treats those edges as excluded, so a shape from left to right should cover exactly right − left pixels. The symbol rendering test only passes because it allows one pixel of slack. Outlined and fill-only shapes should both land exactly on the requested box, so that rendered output matches the recorded geometry.

Right now Rectangle and Ellipse build QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)). That rect is right − left wide, which is already correct for the exclusive-edge contract. The trouble is that QPainter's aliased outline covers width + 1 pixels, so any shape drawn with a pen bleeds one pixel past the excluded edge. A fill with no outline covers exactly the width, so taking one pixel off in every case would make fill-only shapes too small. The shrink therefore depends on the pen. When pen_.style is anything other than psClear, I take one pixel off the width and height. When it is psClear, I keep the full size. Both shapes need the same rule, so it goes into a single private const helper, ShapeBox, declared in the header. I clamp width and height at zero so that degenerate or inverted boxes such as left == right never produce a negative-size QRect. FillRect and FocusRect take a TPixelRect through a different path, and I am leaving them alone.

The symbols test that checks the painted disc should drop its ±1 tolerance. It should require exactly 21 pixels across and down and keep the check that the ink starts at the recorded left and top edge. It would also be worth adding a pen-less case to confirm that fills are not shrunk.